Screen readers cannot locate every character of a wrapped text label. When the label runs out of lines, its last shown line takes the rest of the text with the paragraphs joined. Those characters then get no rectangle on screen, and pointing at them returns no offset. The same can happen around an elided "…". Every character the label shows should map to its real place in the label's readable text, and back again, even when a "\r\n" or other break sits between them in the text. Offsets outside the readable text should map to nothing.

Today `characterRect` and `offsetAtPoint` both start from `shownLinesOf`. It takes the strings that `TextLabel::shownLines` returns and searches the readable text for each one in turn with `indexOf`, starting where the previous line ended. A line found at offset `start` is assumed to hold the characters `start` up to `start + text.size()`. A line that is not found ends the list, and every line after it is dropped too. There is one special case: if the last line ends in "…" and the text does not continue that way, the "…" is chopped before searching.

This breaks when a shown line is not a contiguous slice of the text. The label's last allowed line takes the rest of the text with its paragraphs joined, so a piece of text like "Three.\r\nFour." probably becomes a single line in which the break characters are gone or replaced. The line string no longer appears in the text, `indexOf` fails, and that line gets no rectangles and no hit testing. Even where a search does succeed, the contiguity assumption is fragile. Eliding is handled only by a guess about the trailing "…".

Re-deriving positions from strings cannot really be made right. Whatever the join looks like, the guessing would have to mirror the layout's rules. Only the label knows which text character each laid-out character came from, so I will have it report that directly. A per-line list of offsets into the readable text, indexed by the character's position in the line, needs no searching of the text at all. I will drop the `start` and `text` fields of the local `ShownLine`, keep `number` and `top`, and build the list from the label's per-line details. `characterRect` then finds the offset in a line's list and passes its index to `shown.characterRect`. `offsetAtPoint` takes the index from `characterAt` and looks up its offset. The lists are short, so a linear `std::find` is fine. Offsets may skip values, and the lists still work.

For bounds, `characterRect` should return an empty rect for offsets below zero or at or past `characterCount()`. That way nothing beyond the readable text gets a place on screen. `offsetAtPoint` must also reject a recorded offset that is not below `characterCount()`. An elision mark, or text past `readableLength`, might carry such an offset, and it must not be reported. An index outside the line's list still returns -1.

This needs the label to expose the per-line details with offsets. That is the other half of the work, and I still need to check what else calls `shownLines` and `readableText`. For the test, I will add a case with several paragraphs and a "\r\n" that forces the label's last line to join paragraphs, alongside the existing wrapped and right-to-left cases. It should confirm that every character has a place on screen, and that hitting that place gives back the same offset.